A download whose server sends a trickle of a few bytes a second never ends. Today the stall guard only fires when the transfer moves less than 1 byte a second for the whole stall time. So a drip of two bytes a second holds the caller, including script downloads, for as long as the server cares to keep going. When a stall does end the transfer, the user sees libcurl's vague "Timeout was reached". Wanted: a trickle counts as no progress, and the failure says plainly that the transfer stalled and gives the threshold.

Right now DownloadTo sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to m_stallSeconds. Only near-silence trips CURLE_OPERATION_TIMEDOUT. A server dripping one byte every half second stays above that floor, so it never times out. I'll raise the floor to a named class constant, kStallFloor = 1024 bytes a second, next to kDefaultStallSeconds, so the header comment and the message can both refer to it. A transfer that is slow but real, at thousands of bytes a second, still passes.

For the message I already have NoteReplyFault, which records a clearer text than libcurl's when the error detail shows what happened. I'll add a case there for CURLE_OPERATION_TIMEDOUT. I match only when the detail begins with "Operation too slow", so that other timeouts, such as a connect timeout, keep their usual text. That text needs both numbers, so it can no longer be a string literal. m_replyFault therefore becomes a std::wstring built with platform::WFormat. The null checks become empty() and clear(), and FailureText returns the wstring, since it already returns by value. The FailureText doc comment should also list the stalled case.

The stall test should keep pinning the silent case and add a two-bytes-a-second drip. Both use a 1 s stall time, and both expect code 28, status 200 and the exact text "Transfer stalled: less than 1024 bytes a second for 1 s". The script-level test should show that downloadFile returns nil with that message and leaves the existing file untouched. It should also show that a paced download of 16 KiB a second still completes, so the floor is not too high.